When the engine stops answering while its connection stays up, a call just times out with a "no answer" error. The link keeps reporting itself as ready, so the window goes on showing the engine's list as current even though the engine may be hung. A call that goes unanswered should be treated like a lost engine. The window should then say the engine is lost, and the link should connect again to find out whether the engine answers now.

Today `EngineLink::call` arms a single-shot timer. On timeout it flips the shared `answered` flag, logs that the method had no answer in time, and fails the callback with `RpcCode::NoAnswer`. Nothing else changes: `m_state` stays `Ready`, so `isReady()` is still true and the window trusts stale data. The existing test even asserts that the link stays ready. I want the timeout to drop the connection, so the usual lost path and the reconnect with retry take over. I'll call `disconnectFromServer()` on the client instead of setting state by hand. The timer might fire after a reconnect, when `m_client` is a different object or already gone. So I capture it as a `QPointer<RpcClient>` and act only if it is still the current client and the state is still `Ready`. That way a stale timeout cannot tear down a fresh connection. The late answer still goes nowhere, because `answered` is already set.

The window's band needs the same text a refused call gets. I'll pull the inline ternary out of `call` into a `stateText()` accessor: empty when ready, `m_refusal` when refused, otherwise `kLostText` or `kNotReady` depending on `m_everReady`. The test should check that a hung call yields `NoAnswer`, then `lost` fires once and `stateText()` returns `kLostText`. After that `ready` fires a second time with empty text, and the late reply does not run the callback again.